The unified-diff helpers sit in the global namespace, and the entry point is a free function called UnifiedDiff. Other parts of the CLI are grouped under named namespaces such as Terminal. The diff code should be grouped the same way, so callers name it clearly, with output unchanged.

Today the file declares its internals (the Context constant of 3, the edit machinery) in an anonymous namespace at global scope. After that come SplitLines and a global function UnifiedDiff(beforeName, before, afterName, after). That function returns an empty string when both line lists are equal, and otherwise builds the diff from Edits. I want the whole file inside a namespace UnifiedDiff, with the anonymous namespace nested inside it. A namespace and a function with the same name cannot share a scope, so keeping the function name is not an option. I am renaming the entry point to Between, so callers read UnifiedDiff::Between, much like Terminal::WriteFailed reads elsewhere.

The body stays exactly as it is. Only the wrapper and the name change, and the parameters get rewrapped onto two lines. The matching header needs the same namespace, and Lines and SplitLines probably need to be declared inside it. Every caller of the old UnifiedDiff function must switch to the new qualified name, and I still need to find them. For tests, equal inputs should still give an empty string. A known before/after pair should produce the same diff text as before, including hunk context.